The cost computation reaches the document's "Realtime error weight" through a compile-time probe that quietly passes no weight if the document lacks the member. The document now always has that weight, so the cost should always use it directly. A missing member should become a build error, not a silent unweighted cost. The KFinder tests should follow the same rule.

Right now CKFinder::ComputeCost calls WeightedError with ErrorWeightOf(doc). That is a template which uses a requires-expression to check for m_errorWeight.m_pSamples on CQorexDoc and falls back to nullptr when it is absent. The fallback covers a document that lacks the field. Now that CQorexDoc carries m_errorWeight, the probe only hides things: a rename would not fail to build. It would just drop the weighting. So I pass &doc->m_errorWeight straight in and delete the helper. The null checks on doc and system stay as they are, and so does the clamp of a non-finite cost to kNonFiniteCost.

This file uses g_pSimDoc but gets its declaration from somewhere else. SearchGlobals.h is dropping its extern, and its comment will point to simulation/SIMsystem.h, which this file already includes. So I drop the SearchGlobals.h include here and in the test.

The test's UnitWeight helper uses the same probe trick. It should become a direct Fill of doc.m_errorWeight with one row of ones, so the cost tests really check a weighted sum. The StartsWithRoomForFive test goes along with this.